The helper that derives the agent listener's address from a configured server URL is harder to read than it needs to be. It relies on std::optional without including it, and its header comment does not say why 8444 sits beside 8443. Behaviour must stay exactly the same.

Today agent_url_for_server copies the text and parses it with parse_url. If the result is a URL whose explicit port equals kApiPort (8443), it sets the port to kAgentPort (8444) and rewrites the text with href(). It then strips every trailing "/". The parameter is called `server`, the locals are `url` and `parsed`, and `url` ends up holding a string rather than a Url. That naming is what makes the body hard to follow. The file also uses std::optional but gets it only through other headers.

I plan to rename the parameter to server_url, call the parsed value `url` and the result `out`, and include <optional> directly. I will drop the anonymous-namespace constants because each is used once, and the header comment will now explain the 8443/8444 pairing. The header declaration will take the new parameter name, and its comment will describe the agent listener and keep the never-fails rule. Tests should pin down four cases: an explicit 8443 becomes 8444 in normalised form, other ports and implicit ports stay unchanged, non-URL text loses only its trailing slashes, and repeated trailing slashes all go.